The canvas that keeps the chart's content elements stores its drawing order and its tag look-up in ordered maps. That makes every add, bring-to-front and tag look-up logarithmic and allocates a map node each time, even though chart building does many of these calls. I want these operations to run in constant time. The visible behaviour must stay exactly the same: drawing order bottom first, adds and re-adds go on top, the attached count is right, and tag look-up returns the attached element earliest in the drawing order.

Today addSubview unindexes an already attached element, gives it a fresh key from nextKey_ and indexes it again. index puts the key into order_, and into a per-tag map inside byTag_ when the tag is non-zero. drawingOrder walks order_ in key order, attachedCount is order_.size(), and viewWithTag takes the smallest key in the tag's map. Keys only ever grow, so an ordered map is more than the job needs.

I plan to make the key the position in a growing vector of slots: key k lives at index k - 1 and is assigned as slots_.size() + 1 just before the push. Leaving the order writes kNoElement into the old slot. drawingOrder then skips these holes, and a separate counter holds the attached count, because the vector size now includes holes. Since keys only grow, appending to a tag's list keeps it sorted, so the earliest element is its front. Removal scans that list linearly, which is cheap because a tag carries one or two elements.

I choose this over something like an intrusive linked list because holes plus append-only keys stay simple. The cost is that the slots are never compacted, so memory grows with the number of addSubview calls. That is probably fine at chart sizes. An emptied tag list now stays in byTag_, and viewWithTag already returns kNoElement when the list is empty. unindex indexes slots_ by orderKey, so it must only run for attached elements. addSubview checks this, but any other caller still needs a look. The header drops <map> for <utility> and updates its class comment. Tests should pin down several cases: drawing order after an element is brought to the front, with no holes showing; attachedCount through re-adds; and viewWithTag after the earliest tagged element moves to the top or leaves.